The conversion between Windows FILETIME values and nanoseconds since 1970 is written out twice: once in the output code and once in the journal platform code. The copies could drift apart and give mismatched timestamps. One shared definition should serve both places.

The output code holds its own Ticks and FileTime helpers in its anonymous namespace, together with the kStepsBefore1970 constant. Ticks turns a FILETIME of 100-nanosecond steps counted from 1601 into nanoseconds from 1970. FileTime goes the other way. The journal platform file carries an identical copy of the constant and of Ticks, plus a separate FileTime further down. A fix to one copy, for example around rounding or the 1601 offset, would silently miss the other. Files written by output and times recorded by the journal could then stop agreeing.

I'll move both helpers and the constant into a small Windows-only output header. This file includes it in place of its private copies. The journal code brings them in with using-declarations for output::FileTime and output::Ticks, so its existing call sites keep their names. I'm keeping the bodies unchanged, including the truncating division by 100 and the comment on why nanoseconds from 1970 fit in a qint64. Since the functions will live in a header, I still need to check that they are inline or otherwise won't clash at link time. I also need to check that nothing else defines those names in the output namespace. A test should round-trip a known timestamp through FileTime and back and expect the same value, rounded down to 100 ns. It should also check that the epoch maps to the 1601 offset.